When a dynamic-DNS entry is removed, its pending retries are dropped and the retries of later entries are renumbered. That logic lives only in the main window and only understands channels that are exactly "dns" plus a number. Notices are getting per-entry retries too, with channels such as "notice3|ip4", and they need the same treatment when an entry goes. Otherwise a retry could stay tied to the wrong entry, or to one that no longer exists.

Today the main window's anonymous namespace holds channelEntry and forgetEntryRetries. They parse the entry number after a fixed "dns" prefix and accept a channel only when the number runs to the end of the string. onDnsRemoveClicked erases the row, drops the retries whose channel names index + 1, and rewrites later ones to "dns" plus one less. A notice channel like "notice3|ip4" carries a suffix after the number. The current parser rejects it, so the current renaming would lose that suffix anyway.

Adding a second copy for notices in the UI would duplicate logic that really belongs beside loadPendingRetries and savePendingRetries in core. So I move it there as core::forgetEntryRetries, taking the prefix. The number may end either at the string's end or at a '|', and whatever follows is kept when the number shifts down. The parser reports where the number ends so the suffix can be copied. A channel with the prefix but no digits, or with other trailing text, still counts as entry 0 and is left alone. "dns" callers keep their current behaviour. This file then drops its helpers, the charconv and string_view includes, and calls the core function with "dns". It still needs the header that declares it, which is probably PublishSettings.h. Tests should pin down several cases. The removed entry's retries vanish, including suffixed ones. Later ones move up with their suffix intact. Earlier entries and other prefixes are untouched. Something like "dns2x" is not mistaken for entry 2.